If the folder holding the service program can be changed by other users, the service still starts without saying anything. An administrator who loosens the folder after installing has no sign of it. The service should report this at every start until the folder is fixed.

Right now serviceMain copies stdout to the service log and then goes straight to resetting the status record. Nothing looks at the folder the running program sits in. The install path will now refuse to register from such a folder, and the check command will print the same warning. Still, a folder can be loosened after installation, and the running service is the one place that sees it every time. I call runningProgramFolderWarning right after copyStdoutToLog, so the text goes into the service log, and I print it only when it is non-empty.

I don't refuse to start. A program that has been replaced would skip this check anyway, and stopping does not undo the registration. The comment says so. A test should confirm that startup continues either way and that the warning lines up with the folder state.